Switching the HRTF mode or dataset can crash the process under OpenAL Soft 1.19. It happens once a channel that had its own reverb or other effect has been freed, leaving a deleted effect slot behind in the context. The switch should go through in that case too, just as it does otherwise, with every remaining channel playing on in place and keeping its effects.

AUDIOLIB_SetHRTF builds the attributes with deviceAttributes and calls alcResetDeviceSOFT on the live device. It relies on the reset keeping buffers and effect slots, so playing sources go on playing. With OpenAL Soft 1.19, the reset crashes if the context still holds the place of a deleted auxiliary effect slot that no new slot has taken. Freeing a channel that had its own effect produces exactly that state. I can't stop users from freeing channels, and rebuilding the context would break the in-place guarantee. So the workaround is to make sure no freed place is left at reset time. New slots take free places first, so generating slots until alGenAuxiliaryEffectSlots reports an error fills every hole. I cap the loop at 4096, far above any configured slot limit, so it always ends.

I do this only when lib().efx is set. I clear alGetError first so an earlier error doesn't cut the loop short, and I delete the fillers right after the reset. This runs with mx held, like the neighbouring helpers. Deleting the fillers afterwards leaves freed places behind again, but only until the next reset, which fills them again. In the HRTF switching test, a stream with a reverb set through BASS_ChannelSetFX is created and then freed before the switch, and the test should show the other channels still playing with their effects.